In slow mode the simulated device's replies should leave at the 9600-baud line rate, but they come out slower. Every late wake-up of the sender is added to the total, so a long reply stretches well past its line time. Replies should keep to the real line time despite late wake-ups, and no byte should ever leave before its due time.

Today `Send` writes one byte per wait. After each write it sets `nextSend = std::max(Clock::now(), nextSend) + kByteTime`. When `WaitUntil` returns late, `now` is past `nextSend`, so the lateness becomes the new base and every later byte shifts with it. Over a 144-byte reply, small scheduler delays add up. The `max` with `now` is still needed, because it stops a burst after an idle line from racing to catch up. What is wrong is using `now` as the schedule base for every byte instead of only at the start of a burst. There is also a smaller drift: a per-byte 1042 µs constant is rounded, so long replies gain a little on top.

I'll move the schedule into a small `LinePacer` that the emulator holds in place of `nextSend`. `Begin(now)` picks the burst start: `now` if the line is idle, otherwise the end of the bytes still going out. `Due()` gives when the next byte may leave. `DueBy(now, remaining)` counts how many bytes are already due, and `Sent(n)` advances the schedule. The slot times are probably best computed from the byte count, since `ByteTime(144)` should be exactly 150 ms. In `Send` I write in chunks: at least the one byte waited for, plus any that became due while the wake-up ran late. This way the end time stays put instead of moving with each delay. Taking time as a parameter lets a test drive a fake clock with no real sleeps.

The test should run 144 bytes with wake-ups on time, 100 µs late and 2500 µs late. It should check that each byte leaves no earlier than its slot, the first leaves at the start plus the lateness, and the last leaves no later than its slot plus one lateness. It should also check that `Begin` waits behind a busy line and starts at once when the line is idle. Fast mode is left alone.